Test probes keep a strong reference to the last contact they saw. When two probes see each other, each keeps the other alive. The probes then form reference cycles and are never freed after a test, which can hide lifetime bugs and leak entities between tests. Probes should record their contact for later assertions without owning it or keeping it alive.

Right now `Probe<Base>::Update` copies `this->contact` into `seenContact`, and that field is a `Ref<Person>`. In tests such as LastOverlappingPartnerInListOrderWins, b and c record each other, and a records c, so the counted references loop back. Clearing the entity list would then probably not release them. The tests only need to know which entity was seen, not to own it. A weak reference type could work if the project has one, but a plain `const Person*` defaulting to `nullptr` is simpler. The assertions compare identity while the entities are still alive, so a non-owning pointer is enough. I'll store `this->contact.get()` and add a comment saying the plain pointer is there to avoid cycles.

Changing the field's type breaks the existing comparisons in the contact-pass tests, which compare `seenContact` directly with the `Ref` returned by `Add`. Each of those has to compare against `.get()` instead. That includes the orb case, where a Murkler pointer is compared with a `const Person*`, so Murkler probably derives from Person. The `nullptr` check for the far probe keeps working as it is. The tests should still pin down which partner each probe saw. A pointer could dangle if a contact is removed before the assertion, but these tests assert right after `UpdateEntities` while the entities still exist, so that risk does not arise here.